USB-serial adapters buffer incoming bytes and slow every exchange with the radio. The app should ask the driver for low latency when it opens a port. When the driver refuses, the user should see why in the debug trace, and the transfer should carry on as before.

Right now, when the form runs a read, the first line in its ListDebug trace is the first transmitted frame, "TX:55 1 1 0 0 2 AA ". Once the port open asks the driver for low latency, the outcome goes into the trace before any traffic. The test port is probably a pseudo-terminal from the simulator, and those drivers lack the setting, so the first line becomes a refusal starting with "Low latency: refused". The TX line moves down to the second position. I check the refusal with startsWith and not exact text, because the rest holds the device name and the system's reason, and both vary.

Turning the refusal into an error would break every pty-based test and any real adapter without the setting, so it stays informational. The rest of this test holds: the list still sits below the visible area, and the ShowTrace shortcut is still Ctrl+T. Other tests or tools that read trace line 0 as the first frame probably need a look too.